Ending part access in detached mode loses references. The call empties the part, progress bar, document and tessellation manager without releasing them, on the understanding that the caller has taken them over, but the caller gets no handle to release. Each detached access therefore leaves host objects alive and document reference counts rising. The detached end should give those references to the caller, so that dropping them releases everything. The selector's managers and the 3D document reference should stay as they are. Repeated detached accesses must leave no extra host objects behind.

Today drEndGetPart(bool Detach) returns nothing. With Detach false it releases the selector's managers, IDoc, ITessellationMng, Part and ProgressBar, and does nothing when IDoc is empty. With Detach true it only empties Part, ProgressBar, IDoc and ITessellationMng, without releasing their references, because the caller is said to have taken them over. But the caller has nothing to take over. It holds whatever it copied, such as the IPartPtr that drGetPart returned, and that copy has its own reference. The reference the facade held is dropped without being released, so every detached end leaks the part, the progress bar, the document and the tessellation manager.

I see two fixes. Releasing them on detach, as the non-detached path does, would erase the difference between the modes, and the point of detaching is that these objects outlive the access. So I will make the detached end move the four references into a small record, TPartReferences, and return it. The caller then owns them, and letting the record go out of scope releases them. The non-detached end returns an empty record. Moving avoids copying, so reference counts stay steady during the handover. That gives a precise thing to test.

Some parts of the detached path have to stay as they are. The selector keeps Selection7, and IDoc3D keeps its reference to the 3D document, since other tests already rely on it staying until the next refresh. Only the four fields listed above move. Callers that use drEndGetPart(true) elsewhere in the project still need a look, so that they hold or drop the returned record on purpose instead of depending on the old silent emptying.

For the tests I need a fixture whose baseline is not disturbed by objects the host creates on first demand. The progress bar is the clear case. So SetUp opens an assembly, runs one full access and end, resets IDoc3D, and only then records the live host-object count and the document's reference count. The helper that ends the selector resets IDoc3D as well, so it gives back what the detached end leaves with the facade.

The first test checks that the returned record holds the same part, document and progress bar the facade had. It checks that the facade's four fields are empty while Selection7 and IDoc3D remain. It checks that the part and bar counts are unchanged inside the scope, which shows they were moved and not copied, and that each drops by one once the record is gone. After the selector ends, the document's count is back at its baseline. The second test runs detached access three times under SCOPED_TRACE. After each round it requires the live-object count and the document count to match the baseline, which catches a leak that builds up over repeated use.

While editing these tests I will also split the compound assertions that join conditions with && and ||, here and in the neighbouring init and plugin tests. A combined check only reports that something was wrong. Separate EXPECT_EQ and EXPECT_FALSE lines name the field that failed and print its value, which matters now that the tests depend on exact reference accounting.